The command-line tools each repeat the same plumbing. Each one has its own "cannot write to standard output: …" exit when a write fails, and each wraps main in its own try/catch that turns an allocation failure into "out of memory". Each also defines its own usage and option-error result types for parsing the command line. The seal and check tools already copy the same code. The shared tool support header should own this behaviour, so every tool fails the same way and a new tool does not have to copy it again.

Today the shared tool support header covers the error exit, ignoring SIGPIPE, stderr logging, whole writes to standard output and reading option values. The tools still repeat several things on top of that. The check tool's print and the seal tool's printSet both call writeStandardOutput and, on failure, call cannotRun with "cannot write to standard output: " plus errorName of the error. Both mains wrap run in a try that catches std::bad_alloc and calls exitWithError with "out of memory". The seal option parser returns its own ShowSealUsage and SealOptionError alternatives. The fix is to move each of these into the support layer. One piece is writeStandardOutputOrExit(tool, text), which calls exitWithError with the same message. Another is runTool(tool, run, argc, argv), which holds the bad_alloc catch. The last is a generic ToolCommand<Options> variant of ShowUsage, Options and OptionError, so each tool's command type becomes an alias. The check tool probably has its own variant types as well, and they need the same conversion.

I use a plain function pointer for runTool instead of a template or std::function. Every tool's run has the same int(int, char**) signature, so this keeps the header light and the catch in the .cpp. The variant lives in the header because it has to be a template. Once these are shared, the check and seal sources must drop their duplicated code. Tests should pin the exact "cannot write to standard output: {kind}" text with status 2. They should also check that a bad_alloc thrown from run gives "{tool}: out of memory", and that parsing -h yields ShowUsage.